Sheet numbers that look right but have a field out of range are refused with a vague message. Typing "J-61" gives only "…不是标准图幅号", and importing a list rejects such lines with no reason at all. A number of the wrong standard in the conversion list shows a generic error. The check now knows which field is wrong, such as the row, column, serial, a sheet north of the pole, or the wrong standard. Users should see that reason, quoting the number exactly as they typed it, so they can fix the entry rather than guess.

Today SourceNumberKind calls CheckMapUnionNo, rethrows SheetLimitError, and turns any other Error into 0. Both callers then treat 0 as "not a standard number". AddNumber shows typed + kNotStandard, and OpenNumberList appends the raw line to the rejected list. CheckMapUnionNo now throws NumberFieldError when a text has a number's form but a field lies outside its range. Under the current catch that error is swallowed, and the user gets the same message as for plain nonsense. Convert has a similar gap. ConvertMapUnionNo now refuses a number of the other standard with NumberFieldError (NotOld or NotNew). Convert would report that through the generic Error branch as "number：" plus UserFacingText(e.what()).

I want SourceNumberKind to hand back a reason as well as the kind, through an out-parameter. A NumberFieldError is caught before the generic Error branch, since it is probably an Error itself. Its reason is e.TextFor(typed), and the function returns 0. I pass the typed text separately because the parsed text has been capitalised by SourceNumberText, and the message should quote what the user entered. Any other 0, whether from a swallowed Error or a plain 0 result, sets the reason to typed + kNotStandard. SheetLimitError keeps propagating as before. AddNumber then shows the reason directly. That is identical to today's message for a non-standard number, so only out-of-range fields read differently.

The import list keeps its current look for plain junk: if the reason equals the line plus kNotStandard, I list the line alone; otherwise I list the field reason. Comparing strings is slightly indirect, but it avoids a second out-flag. In Convert, I catch NumberFieldError ahead of Error and append e.TextFor(RzCheckList4.Text(i)) without the "：" prefix, because the field text already names the number. It still counts toward kNamedFailures, like the other failures.

Tests should check a few cases. AddNumber with an out-of-range column should show the field text, and with garbage should show exactly typed + kNotStandard. An imported file mixing both should list the garbage line bare and the bad-field line with its reason. Converting old to new with a new-standard number in the list should report the NotOld text once and keep the named-failure limit. Lowercase input should be quoted as typed, not capitalised.